When a callback handed to the HTTP fetch throws, the exception should reach whoever called the fetch. It should not vanish, abort the program or leave the fetch layer broken. Later requests must still work normally. Add a test that pins this down.

http_get takes two ByteCallback arguments after the URL, byte limit and timeout. Callers such as the catalog loaders use them to report progress and may want to stop a download by throwing. If the transfer runs through a C library, an exception thrown inside one of its callbacks probably cannot unwind through the library's frames safely. So the fetch code most likely has to catch it inside the callback, stop the transfer, and rethrow after the library returns. I still need to check how the implementation handles this today.

The test serves a 200,000-byte pattern body from FakeProvider so that the callbacks certainly fire. It throws std::runtime_error from each callback position in turn, with no_progress() in the other slot, and expects the same exception type to come out of http_get. Afterwards a plain get with a Progress must still succeed. That proves no handle or global state is left poisoned. I also need to include <stdexcept> for std::runtime_error.